The FFmpeg-backed reader reports 32 bits per sample for every file, because everything is decoded to 32-bit float. As a result an AAC or MP3 passes in the analysis for a 32-bit master. The reported depth should be the one the file declares instead. For a lossless codec (ALAC, or PCM in CAF) that is its sample size. For a lossy codec it is none (0). Separately, a one-frame MP3 followed by padding or a tag is currently not opened. It should open and decode to exactly the frames the ffmpeg tool gives.

Today every reader this format creates sets usesFloatingPointData to true and bitsPerSample to 32. The existing lossy-files test pins that 32. The number reflects our own output format, not the source. The analysis stores a declared bit depth in record.file.bitDepthDeclared, which probably comes from this field (I still need to check how), so a 256k AAC ends up recorded as a 32-bit file. That is the opposite of what a mastering check wants to know.

The cause is that the depth is tied to the decoder's output rather than to the stream's codec. The obvious fix, deriving it from the decoder's sample format, doesn't work: AAC and MP3 decoders produce planar float, which would still read as 32. I'll ask libavcodec's codec descriptor whether the codec is lossy or lossless. I return 0 unless the codec is marked lossless and not lossy, so a codec flagged neither way also reports none and never gets a false depth. For lossless codecs I look in this order: the parameters' bits_per_raw_sample (ALAC's 16 or 24), then the decoder context's, then av_get_exact_bits_per_sample for PCM codec ids, and finally bits_per_coded_sample. I accept only values from 1 to 64. pcm_f32le should come out as 32 this way, and pcm_s24be as 24.

Reads through the framework only look at usesFloatingPointData, so the float path and the exact 1/2^(bits-1) scaling stay as they are. The header's description of readers needs rewriting to match: a separate point for usesFloatingPointData, and a statement of what bitsPerSample now means. The lossy test's expectation changes from 32 to 0.

The second problem is a short MP3. A single frame, with or without a Xing header, followed by other bytes scores too low in the probe on content alone, so we refuse a file the ffmpeg tool opens. The ffmpeg tool gives the probe the file name. I'll give it the file's extension when the stream is a file, which leaves non-file streams as before. Because the MP3 length comes from counting frame headers, the counting has to stop treating trailing data that holds no frame header as audio. Trailing padding or a tag must add no frames. A plain check for a valid MPEG audio header (the sync bits plus valid version, layer, bitrate and rate indices) lets the counter tell a frame from that trailing data.

For the depth test I encode each case from a WAV of the right source depth: MP3 and AAC in M4A and ADTS expecting 0; ALAC at 16 and 24 bits in M4A and at 24 bits in CAF; and s16, s24 and f32 PCM in CAF. For each I check bitsPerSample, check that the decoded signal still has real magnitude so the file isn't silently empty, and check that AnalysisPass records the same value in bitDepthDeclared.

For the one-frame MP3 I encode with -frames:a 1, both with Xing and with -write_xing 0, and confirm the file starts with an ID3 tag. I then append 70000 zero bytes and open it through FileLoader so the extension path is exercised. The test requires lengthInSamples to equal the ffmpeg tool's frame count, every sample to match the tool's float output exactly, and the analysis pass to succeed. Exact equality is the point: any leftover priming or a spurious frame from the padding would show up as a mismatch or a length difference.